Each program's grid test repeats the same code: the per-grid data rows, the heading check on each grid, and the check that the list of grids covers every grid there is. In this Zirud test that code is written out in full. It should come from the shared test support, so every program checks grids the same way and a fix lands in one place.

Right now tst_ZirudGrids builds headings_data itself by adding a "grid" column and one row per entry of Grids. headings fetches the name, opens a ScriptedDialogsScope, finds the view with testsupport::findGrid, and verifies that headingProblems returns nothing. everyGridIsChecked copies Grids, sorts the copy and compares it with gridNames. None of this is specific to Zirud. Other programs' grid tests probably carry the same bodies, so I move them into the shared header as small inline helpers: one for the rows, one for the check of a single grid, and one for the full listing. The test slots then become one-line calls. The helpers still have to run inside the slot because QFETCH and QVERIFY depend on the current test function. Taking the grid list by value lets the listing helper sort its own copy.

The header then needs QTest, Dialogs.h and Session.h. headingProblems also changes: it swaps in our session whenever the data set's own session is missing or not connected, and it still fails with "not opened:" plus the error text when the open fails. Separately, the Keeper moves under the horizontal header. Its comment says a grid destroys its heading row before the models it owns, so a model's last signals no longer reach a grid that is half destroyed. The test should still produce one row per grid, fail when a grid is not found or has cut headings, and fail when Grids leaves out a grid or names one that does not exist.